The main window class carries all of its own screen-placement logic: centring on the primary screen, placing by outer (frame-included) bounds, fitting the client area once the window frame is known, and recentring when a saved position no longer lies on any attached screen. That logic sits among unrelated form code and keeps two bits of state in the window, which makes it hard to read, test or reuse for other windows. The placement behaviour should move into its own unit that the main window just uses. How the window is sized, placed and saved must not change.

Today the main window owns four private helpers and two members for placement. centreOnScreen takes the current outer size and, if centredOnPrimaryScreen gives a point, calls placeOuter. placeOuter records the rectangle in m_outerBounds and applies it through windowframe::setOuterBounds. fitOuterSizeToFrame does nothing until windowframe::margins reports a non-null frame, then sets m_frameFitted and re-applies the stored outer bounds once, because before the window system knows the frame the client area had been given the whole outer size. keepOnSomeScreen walks QGuiApplication::screens() and recentres if no screen's geometry intersects the current outer bounds. Those are the only reasons the file pulls in ScreenCentre.h, QGuiApplication and QScreen.

The need is separation, not a bug. The window's creation, event handling and settings code call these helpers, and the two members m_outerBounds and m_frameFitted exist only to serve them. I want all of it in one WindowPlacement class that holds the state and takes the window by reference, so the form only says what it wants: centre, place, keep on a screen, fit to the frame. I keep windowframe::outerBounds in the form's LoadSettings and SaveSettings, because reading the current bounds for settings is the form's business and the placement object only needs to act on them.

An alternative the code suggests is to make the helpers free functions taking the window and a small state struct. I prefer a member object built with a reference to *this. The frame-fitted flag and the asked-for bounds must live as long as the window and must be shared between the event handler and SaveSettings, and an object keeps that pairing. In the header it sits after m_settings as m_placement{*this}. The window is only partly constructed at that point, so the constructor must only store the reference and must not touch the window; I need to check that it does.

Ordering has to stay as it is. FormCreate resizes to the design size, centres, loads settings (which places using the saved values, falling back to the current ones), then keeps the window on some screen. The event handler still calls the frame fit on WinIdChange, Show and Move. SaveSettings still fits first so the bounds it saves are outer bounds with the frame included. The one-shot behaviour matters: fitting must happen once, only after the margins become non-null, or later moves by the user would be undone. The header must include WindowPlacement.h and drop the four declarations and two members, and the build files probably need the new source added.

A test for the placement class on its own should pin down that the frame fit is a no-op while margins are null and applies the stored bounds exactly once after they appear. It should check that a rectangle off every screen is recentred, that one intersecting any screen is left alone, and that centring is skipped when no centred point comes back.